The low-latency button path ignores fade-in and fade-out, so a button with fades sounds different from the same button played through AudioEngine. It also silently cuts any range longer than 30 seconds. Buttons should keep their fades on this path, and an overlong range should play whole elsewhere rather than be heard cut short.

Today the decode header offers `rangeSlice`, `applyGain` and `cacheKey`, and the `DecodeCache` can be asked with `contains`, `size`, `keys` and `clear`, but nothing in it shapes fades. `DirectSoundEngine::preload` discards `fadeIn` and `fadeOut` with `Q_UNUSED` and clamps the window to 30 s. I'll add a pure helper that applies linear fades to a whole-frame block. The fade-in rises from silence at frame zero, the fade-out falls to silence at the end, and where they overlap the lower gain wins. A fade of 10 ms or less counts as none, decided by a shared `hasFade` check. Baking the fades into the samples the way the gain is baked keeps a press as cheap as it is now, with no per-voice ramps to run at play time.

Once the engine can tell that a decoded range overruns the window, it will need to drop that block. So the cache gets a `forget(key)` that removes the block and its entry in the age order together. Tests should pin down that the first frame of a fade-in is silent and the last frame of a fade-out is near zero. They should check that overlapping fades take the minimum, that a fade of 10 ms or less leaves the block unchanged, and that an empty block is fine. After `forget`, the key should be gone from both `contains` and `keys`.